A host that embeds the script engine cannot bound a run by wall-clock time today. The only bound is a step count. Runaway scripts, such as endless loops or recursion, need to end once a given time has passed, with a message the host chooses. The script must not be able to catch that stop.

Today the exec class offers only SetStepLimit. The machine counts budget_ down at each loop back-edge and call, and when the count goes below zero it calls StepLimitReached, which throws a fatal erCustomError with the text "Step limit exceeded" that no script handler can catch. A time bound fits the same spot. Reading steady_clock on every step would be too costly, so I will cut the countdown into stretches of at most kDeadlineCheckSteps while a deadline is set. When a stretch runs out, BudgetSpent subtracts the steps made from steps_left_, checks the step limit and then the clock, and refills. Both stops go through one StopRun that throws the fatal error with the given text.

Edge cases: a deadline that has already passed should stop the run when a routine is entered, before any steps are made. The step count must stay exact when it is split into stretches, because the countdown ends at -1. Tests should cover a past deadline in loops, in recursion, and inside try/except and try/finally with no handler output. They should also cover a deadline reached mid-run, CallProcedure, a distant deadline that leaves a run alone, and the step limit holding around 10000 with a deadline set.